The pull tool works only as if every board had a BCM2835. On a Pi 4, whose BCM2711 has pins 0 to 57, it refuses pins 54 to 57 as out of range. The BCM2711 also sets pulls through its own pull-control registers, not through GPPUD and GPPUDCLK, so the tool needs checking against that chip. The tool should accept pins up to the last one the chip actually has. It should report that chip's range when a pin is out of range, and it should set up and down pulls correctly on a Pi 4.

Today the tool checks the pin against a fixed kLastPin of 53 before it opens GPIO access. So "-p 55" fails with "Pin 55 is out of range (0 to 53)." on any chip. The range is a property of the chip, and the chip is only known once access is open. I will therefore parse the pin against the wider bound of 57 and move the range check after tavrel_gpio_init_noatexit. There I pick the last pin by asking whether a pull can be read at pin 57: tavrel_gpio_get_pull(57) >= 0 means a BCM2711. I could read the device tree in the tool itself, but probably the library already decides which chip it is driving. Probing through it keeps the tool and the library in agreement.

The simulated board can switch chips with set_soc and device_tree. The tests should pin down the behaviour on both chips. In the bad-arguments test, I switch to the BCM2711 and check that pin 58 fails with exit 1 and "Pin 58 is out of range (0 to 57).\n". Then I switch back to the BCM2835 so the rest of that test runs as before.

A new test sets pin 55 up and then down. Pin 55 falls in GPIO_PUP_PDN_CNTRL_REG3 at bit 14, with 1 for up and 2 for down. Pin 4 should land in REG0 at bit 8 and print "Set pin 4 pull-up\n". When trapping is on, board.pull(4) should report up. The test should also assert that GPPUD and GPPUDCLK0 stay zero, because on this chip those controls are not the pull mechanism. The state tool and the sim also gain BCM2711 handling, but that work sits outside this file.